The uniqueness check an edit window makes before saving goes through a plain database scalar query on every call when no transaction is open. It should read committed data cheaply through a statement prepared once on the connection, and still see a running transaction's own writes.

Right now KeptStatement can only run inside a ClientTransaction: run, single and the private bind all take that object and only ever use its handle(). For the edit window's duplicate check I want to run a kept statement in a read-committed transaction that belongs to the connection and not to any ClientTransaction. That transaction is known only by its raw handle, so I add a run overload taking an unsigned int handle. The ClientTransaction version just forwards transaction.handle() to it. bind changes to take the handle too, so single passes transaction.handle(). I don't wrap the handle in a fake ClientTransaction, because the class only needs the number.

Behaviour inside a real ClientTransaction should stay exactly the same. Tests should cover that, and also a check run with no transaction open that reads committed rows through the kept transaction. That kept transaction has to be ended when the connection closes and when a definition statement runs, before the kept statements are forgotten.